Today a sales history can only be picked through the "Use sales history" button's file dialog. Dragging a file from a file manager onto the forecast window does nothing. Users want a single local file dropped on the form to be used exactly as if they had chosen it in the dialog: it locks the two count boxes to the file's numbers, and the scenario they save names that file by its absolute path. This makes loading a history quicker and more natural.

The panel that handles sales histories currently connects only the button to ChooseFile. ChooseFile opens a QFileDialog, and the chosen path then goes through UseFile. The window does not accept drops. The simplest route that matches "as if chosen" is to send a dropped path through the same UseFile. Then reading, error reporting, locking the count boxes and the FileUsed signal behave the same way as for the dialog. The panel already holds the window, so it can turn on drops for it and install itself as an event filter. That avoids subclassing the window or teaching the window about histories. The filter has to answer both DragEnter and Drop. It rejects anything that is not exactly one local-file URL, and it rejects everything while a run is in progress, matching the running_ guard UseFile already has. On DragEnter it only accepts the proposed action. On Drop it also calls UseFile.

For the window test, I build a QMimeData with one local URL to a written sales.csv. I send a QDragEnterEvent and check it is accepted. Then I send a QDropEvent and check the lock shows the history's counts of 2 and 6. Finally, TypedScenario's history path should equal the file's absolute path, compared through QFileInfo so the test does not depend on how the temporary folder is spelled. The test needs the drop-event, MIME, URL and file-info headers.